When the book open in a window is replaced on disk by another document (a Palm Doc or another native book put at its name), or is moved away or deleted while the window is open, adding a Local bookmark and then closing the window still store things under the book's name. That writes a stale reading place, display settings and bookmark into settings that now belong to a different document, or to no document at all. Nothing should be stored under the name in these cases. Each refused store should tell the user why: either another document now stands there, or the book was moved or deleted.

At present `KelpoDoc::StoreInSettings` goes straight to the document's settings store and writes whatever change it is given. That covers a Local bookmark and the reading place and display settings kept when the window closes. It never asks whether the file at `path_` is still the one the window opened. An earlier test in this suite already covers a bookmark into a book that was replaced or made read-only, and checks that the file at the name is not written. Settings, though, are keyed by the name. A book swapped or moved underneath the window therefore leaves the old document's state in the new occupant's settings, or in orphaned ones.

The fix belongs in one place, at the top of `StoreInSettings`, because every store goes through it. It needs a check, `StillAtPath`, with three outcomes. If nothing is at the path, the result is `kFileSysGone`. If the book's identity was recorded at open and the record database there now reads differently, the result is `kFileSysChanged`. Otherwise the result is `kOk`. A non-Ok result goes through `TellDocumentNotStored`, so the user hears why.

I could re-check in each caller, bookmark and close separately, but that would duplicate the test and invite a missed path. Comparing timestamps or sizes is another option, but it would misjudge a book legitimately rewritten by this window. The identity of the record database is what the document already keeps in `state_.identity`.

There are some edge cases. A plain text file has no known identity, so I can judge it only by its presence. If the file exists but cannot be opened for reading, I will not call it changed. In that case I re-check presence, so a file vanishing between the two calls still counts as gone, and otherwise I let the store proceed. The stream I open is read only, and I close it without caring about the result. With `SaveMode::Never` the close stores nothing, so it must not delete the name's settings either. In that mode only the bookmark refusal should surface, giving one message instead of two.

The test pins down four cases. In the first, a Palm Doc made by the peer `txt2pdbdoc` is renamed over `book.pdb`. In the second, another native book is put there. The third repeats that with settings never kept. In the fourth, the book is moved to `moved.pdb`. For each case I open the book to its end, page down twice and render, so there is a real reading place to keep. Then I apply the change and snapshot every regular file under the engine's data directory, walking it recursively into a map of path to bytes. Next I add a Local bookmark named "page three" through the dialog, set the save mode, and close the window.

I then assert three things. The message count is two, or one under Never. Every message contains the expected fragment, either "Another document now stands at" or "was moved or deleted". The data directory is byte-identical to the snapshot. The save mode goes back to Always after each close, and the book file and `moved.pdb` are removed so the next case starts clean. The test needs `<filesystem>` and `<map>` for the snapshot. Elsewhere, the header declares `StillAtPath` with a comment on its meaning. Whether other store paths bypass `StoreInSettings` still needs a look.